Opening the statistics panel during a game does not stop input from reaching the grid. Letters and Backspace typed on the keyboard, or clicked on the on-screen letter keyboard, still change the entry row hidden behind the panel. The four pop-up panels already ignore such input. The statistics panel should behave the same way: input is ignored while it is open, and typing works normally once it is closed. Otherwise a player who looks at the stats can change their guess without knowing it.

The rule for which panels cover the grid lives in a list of panel object names, kCoveringPanels, in another file. Today it names only Panel1 to Panel4. Adding "statsPanel" there makes the stats panel count as covering. The comment should speak of covering the grid, not just the entry row. The message panel stays out of the list, as before.

The test for this, KeysUnderAPanel, is parameterised on Ctl values. It opens the panel with rig.form.setVisible(GetParam(), true) and builds test names with controlName. statsPanel probably has no Ctl entry. The obvious fix would be a new Ctl::StatsPanel, but that means growing the enum and controlName only for this test. The production list already works from object names, so I will make the parameter a const char* object name. I will show and hide the panel through rig.get(name)->setVisible, and use the name itself as the test-name suffix. I still need to check that the untemplated rig.get returns a widget pointer I can call setVisible on, and that the stats panel's object name is exactly "statsPanel".

The rest of the test body stays the same, and it should pin down both directions. With the panel open and focus on GradBtn9, typing b, é and Backspace, then clicking erase and 'A' on the letter keyboard, must leave the entry at "N". After the panel is hidden, typing a and clicking V must give "NAV". Running this for all five panels confirms the stats panel blocks input like the others and gives it back when it closes.